Today the health findings treat a parity set as able to survive losing one member even when one of its members is still initializing. That means the parity was never written whole. In that state a lost member cannot be rebuilt, and its stripes are gone. The findings should say so and report the unreadable ranges, rather than implying the data is recoverable.

At present SetFindings computes `tolerated` from the set type alone: n − 1 for a mirror, 1 for a parity set, and 0 otherwise. It then calls LostRanges, which returns nothing for a parity set with fewer than two members gone. The trouble comes when one member is initializing and another is lost. The findings then claim nothing is lost, yet there is no whole parity to rebuild from. I want a `whole` flag that holds only if every member not marked lost has ftState Healthy. When it is false, `tolerated` drops to 0. LostRanges also takes it as a new `parityWhole` parameter, so a single missing member of such a parity set already produces holes, and the export advice shows up.

Defaulting that parameter to true keeps other callers unchanged. The export-with-holes path should pass false when any member is Initializing. While I'm in the sizes check, I'll drop the inline cylinder loop and call the shared LargestCylinder helper, which is moving into the common file. The helper reads the signature through Number rather than `value(..., 0u)`, which is probably worth a look. A test should pin down that regenerating a member of a freshly defined parity set fails with a mention of "initializing". Ideally the findings for an initializing set with one lost member should also list ranges.